When a slot's network port goes down while a board is being programmed, the run fails. The silence that follows is then taken as the board having left. When the port comes back, the same board is met again as if it were new, and the operator is never told the port dropped. Instead, a down port should be waited for and reported, both when it goes down and when it is back. The board that answers afterwards should be programmed (retried), not refused as already programmed, and other slots should carry on.

Today WaitForBoard and WaitForNextBoard take only the session, the address, a deadline and a stop callback, plus justWritten for WaitForNextBoard. WaitForNextBoard ends with kDone on silence, and it also ends on a board whose identity differs from justWritten. A port that goes down produces exactly that silence, so the wait wrongly concludes the board left. I want both waits to notice the port state. While the port is down, the wait should keep going until the port is back. After that, whatever answers counts as the next board, unless it holds exactly what was just written. I'll add an optional callback, defaulted to empty, that is told true on down and false on up. A session with no port simply never fires it, and existing callers keep compiling.

RunSlot passes a callback that forwards to a new SlotObserver::PortChanged, which defaults to a no-op. BatchText prints the message and the gang display shows "port down". The implementation of the waits, which I still need to check, must actually detect the link state. The test should drop one slot's port mid-program for a couple of seconds. It should expect the cut-off run to fail, the next board to be programmed without "already programmed", the down and up messages on stderr, and the other slot unaffected.